The stack command only offers the straight-line approximation (--model sla). It refuses any other model, and it refuses the simulation options, so its signals always come with a zero error. Users want the layer signals of a planar stack from the same Monte Carlo simulation that simulate runs in one material, chosen with --model mc. They need each signal with its standard error. The usual run options (--electrons, --seed, --threads, --asymmetry, --source-angle) should work with mc, be checked exactly as simulate checks them, and be refused with a clear message under sla.

Today the stack validation defaults the model to "sla" and refuses anything else with "takes sla". Simulation options such as --electrons are rejected as not being options of stack at all. The stack report then writes "sla" in the model column and 0 as every signal's error. To support mc, the validator has to accept "mc". Under sla, it has to refuse each simulation-only option by name with a message like "--electrons is for --model mc", which is better than a generic unknown-option error. Under mc, it has to check the run size and emission the way simulate does.

I do not want to invent separate rules, so a new helper, judgeStackSimulation, reuses judgeRunSize. It copies asymmetry and source-angle from the parsed doubles into the request, or keeps the defaults. Then it builds a SimulationSettings for every requested angle and passes it to simulationInputError with a placeholder ScatteringMedium{1}, since only the inputs are being judged. The angle default of {0} has to be in place before this runs, so I move the angles default ahead of the model checks. The "both forms" refusal and the per-angle angleError checks keep their old meaning and just run after the model branch.

Other code changes with this. Command gains a monteCarlo flag, set when the model is "mc". The report calls the stack simulation per energy and angle and fills values and standard errors from the estimates. The help usage text documents the new options. Tests should pin down several things: the --electrons refusal under sla, the "--model takes sla or mc (got \"eal\")" message, identical CSV bytes for 1 and 3 threads, a positive error on the substrate row, and an out-of-range asymmetry refused with simulate's message.